Every stage of the tool reads its options from one process-wide settings object. Because of that, the lower layers (reporting, hashing, store listing) depend on the app layer and cannot be used or tested without it. Tests and fuzz targets also have to reset that global by hand after each use. The settings should come from the command line and be read only by the command-line code and the modes. The layers below should get what they need passed in. Reporting should care only about verbosity.

Today Run copies the parsed command line into the global with `Settings() = commandLine.settings`. After that, Dispatch calls `ListStores(true/false)` with no store, and `ProcessManifest(infile, outfile, cert_subject_name)`. Those stages then read the store name, root directory and verbosity back out of the global. Reporting lives under app and reads showProgress/showDebug from the same place. That is why tests have to assign a fresh RunSettings in TearDown. I want to remove the `Settings()` accessor entirely.

Reporting moves to base and gets its own verbosity, set through `SetVerbosity({showProgress, showDebug})`. Run calls that once, before EchoSettings, since the echo is printed at that verbosity. ListStores now takes the store name explicitly in both the -L and the store-listing branch. ProcessManifest takes the whole RunSettings instead of just the subject, because the mode needs the store and root directory as well. It probably builds the narrower hash settings from them. Passing it the whole struct keeps Dispatch simple; the layers below it get only the parts they need.

While I'm renaming, the fields become camelCase (certSubjectName, storeName, rootDirectory), so ListCertificatesArgumentsFit and every test reference change too. The argument-count limits in ListCertificatesArgumentsFit stay the same. Tests should check that verbosity alone controls ProgressLine/DebugLine output. They should also check that the echo still tells an absent store from an empty one.